The key-release handler and the tail of the key-press switch are written in a sprawling multi-line style. Nearby code, tests and the World struct also have misaligned trailing comments and uneven table columns. The source should read consistently in one formatting style, with no change in behaviour.

In specialKeyUp, each named case spends three lines on a single assignment and a break. keyLeft sets leftHeld to 0, keyUp sets thrustHeld to false, keyRight sets rightHeld to 0, and default does nothing. The default in specialKeyDown is spread the same way. I want each of these short cases on one line, which is probably what the project's formatter setting for short case labels produces. The longer keyDown cases that also record stamps, such as rightStampMs, stay multi-line. The point is consistency; none of this changes what the code does. The comment saying a release leaves the stamp alone stays true and stays put.

The same formatting pass reaches other files. In the tests it lines up trailing comments and table columns, and it splits single-line if statements. In the World struct it realigns the comments on spin, asteroidStep and thrustImpulse. Since nothing changes semantically, no new test is needed. The existing turn-rate cases and the deterministic scripted session, whose recorded bit patterns must still match exactly, already pin down that behaviour is untouched.